The savestate module installs its own Windows replace routine through a setup call, so the wiring is hidden inside the subsystem. It should instead expose a seam with a harmless default that the start-up file fills in, the same way other layers do. That keeps all wiring readable in one place.

Right now savestate holds a bare function pointer, ss_replace, which starts as plain_rename. The Windows file overwrites it with its static move_over whenever ss_open_windows is called. ss_save writes to file plus ".~save" and then calls ss_replace. If that call fails, it removes the temporary file and reports 0. Start-up is moving to *_ops tables that it fills in itself, and this one-off pointer plus install function does not fit that pattern. I'll wrap the pointer in a struct ss_ops that has a single replace member defaulting to plain_rename. ss_save will call ss_ops.replace. I'll also make move_over public as ss_move_over and drop ss_open_windows, so the start-up code can assign it directly. A single-member struct looks heavy, but it matches the other tables and leaves room to grow.

The header comment and declarations need updating. The fixture should set ss_ops.replace = ss_move_over on Windows. The failed-replace test should save and restore the whole struct. The behaviour to pin down stays the same: when the replace fails, the old file keeps its contents and no ".~save" file is left behind. Start-up will probably need to assign ss_ops.replace before savestate is used, and that still needs checking.